The chart tests each build their own fixture: the same environment, dialogs, state and chart members, the same text-recorder wiring and a private helper for writing a month table. Month and date are given by hand as strings ("03", "04", "April 2024"), so a table's file name, reading dates and header can disagree without anyone noticing. Another copy is about to drift. The tests should share one fixture. A month should be named once, as a number, and the file path, dates and header should follow from it. The tests should keep checking exactly what they check today.

MonthChartTest and WeightChartTest each derive from ::testing::Test and repeat the same setup. Each declares a TestEnv, ScriptedDialogs, an AppState and a MonthChart. Each calls test::prepareState in SetUp and hooks a QList<TextCall> up to the chart's text recorders. MonthChartTest hooks all three of chart, weight and title; WeightChartTest hooks only weight, into a list called texts. MonthChartTest also has a table() helper that takes the month as a string like "03", a user, and a German datum like "März 2024". It builds the path with test::canonical and writes the file. Readings come from test::reading, which takes the month as a trailing string argument.

The trouble is that the month is written out in up to three places. The April tests pass "0", "04" to reading, "04" to table and "April 2024" as the datum. Nothing ties these together. A slip in one gives a table whose name, header and lines describe different months, and the test might still pass for the wrong reason. The WeightChartTest copy of the setup could also drift from the MonthChartTest one.

I will move the shared members into a base, test::ChartTest, and derive both fixtures from it. MonthChartTest keeps only textsAt and hasText. WeightChartTest keeps draw, labels and its Outcome, and uses the base's table() and weightTexts instead of its own path and texts. In table() and writeTable the month becomes an int, and the header text is derived from it. reading gives way to readingLine, which takes an optional {month, year} pair before the slot, so the April reading is simply readingLine({4, 2024}, ...) and the table call is just table(..., 4). I could keep test::canonical and only rewrite the strings, but the fixture probably has a program object anyway. Asking program.tablePath("Eva", 3, 2024) for the expected path checks the test against the same naming the program uses, rather than against a second copy of that rule in the helpers. The test that adopts a table from outside and the test that only reads it both compare against that path, as does the Bob test.

Edge cases need care. The derived header has to produce exactly what the hand-written strings did, including the umlaut in "März". Otherwise the tests that read the header, or the day-end test with user names "Dr. Eva" and "Eva 12.5", could change meaning. The empty April table and the Bob table for May now pass 4 and 5 and must still get correct headers. The malformed line in AValueThatIsNoNumberEndsTheDrawing stays a literal string, because a generator would not produce it. SettingsStore is called directly in these tests, so I will include SettingsStore.h explicitly instead of relying on whatever the old helpers pulled in.

Other files move along the same lines. The full-month generator can be built on readingLine and slotIndex. The main form tests can use a shared startup helper and a ProgramSetup without a user name in place of their own waitForStartup and installedBefore.

The tests themselves are the check. Every expectation should stay as it is: DayEndLines of {9, 10, 12, 13}, {9} and {0, 9}, the notice texts, the pixel colours and the weight means. If any of these moves, the new helpers write something different from the old ones, and I should fix the helper rather than the expectation.